When the launcher or its user interface goes away while a prepare task is waiting for an answer, such as the reply to the "missing mods" search dialog, the task never notices. It keeps waiting for replies that can never come. When it runs as a separate background process, that process stays around after its launcher has vanished. The task should end by itself once nobody is left to answer, both inside the launcher and as a child process. It should say in its log why it stopped, so orphaned workers do not pile up.

Today a preparer session ends in only two ways: the work finishes, or the other side sends "terminate". The test helper `Session` depends on this. Its destructor sends "terminate" and joins the worker thread. Once the task has asked `missing_mods`, it sits waiting for the next command on its connection. Nothing in that wait seems to treat a closed user-interface end as a reason to stop, so a task whose launcher crashed or was closed waits forever.

I want two signals to end the task. The first is the incoming side of the connection reaching end-of-file. That covers the in-process case, where the UI end of the pipe is simply destroyed. The second is a failed write of the keep-alive that goes out every 5 seconds. That covers a child process whose launcher vanished: the child learns of it the next time it tries to talk. A timeout on waiting for answers is the wrong fix, because a real user can leave the dialog open as long as they like. The "terminate" message is no help either, since a launcher that is gone cannot send it. In both cases the task should log "Preparer: The launcher is gone. Stopping." and return normally rather than reject. The code that reads commands and the code that writes keep-alives in the task connection probably both need to report a hang-up as its own condition. The preparer's wait loop then needs to act on it. I still need to look at where that loop lives.

There are edge cases. In the child, writing to a pipe with no reader raises SIGPIPE by default. The process would die without logging anything, so I should check that the background-task entry point ignores SIGPIPE and sees EPIPE instead. The hang-up must also not be mistaken for an answer, so the task should not go on preparing with no choice made. In the test, the spawned child's pipes are created with O_CLOEXEC. Without it, the child could inherit its own copy of the write end of its stdin pipe and would never see end-of-file.

The `Session` helper needs a `hang_up()` that drops `pipe_.ends.second`, polls `done_` for up to a minute, and joins once the task has ended. If the task misses the hang-up, the destructor must not try to send "terminate" down a pipe that no longer exists. So when that end is already gone, it detaches the thread and lets the failed expectation report the problem. Separately, `AnAdminErrorWhilePreparingIsARejectWithItsText` declares a `json seen` it never uses, and I will drop it.

The in-process test starts a session with `@alpha` missing and a search path that contains nothing. It takes the searching message and the `missing_mods` question, then hangs up. It expects `hang_up()` to return true and the log to contain the stopping line.

The child test runs the real launcher executable with `--background-task` under a `DevTree`, using a devmode file that points at an empty Arma 3 directory. It sets the tree's environment only around `posix_spawn`. It writes a `prepare_all` envelope and reads stdout until `missing_mods` appears, allowing up to 60 seconds per poll. Then it closes both pipe ends. It polls `waitpid` 600 times at 50 ms, which gives several keep-alive intervals. The test kills the child if it is still alive, so a failure does not leak a process, and it expects that the child ended on its own.